The UniEmens series file is written through a shared record channel: a channel number, global "last error" state, and failures that the channel shows to the operator by itself. SeriesStopped carries no reason, so callers cannot tell what went wrong or report it themselves. The series file, and the XML line writer that fills it, should own their output file directly and report each failure through the stopping exception. The bytes written and the file naming should stay as they are.

Today SeriesFile holds a Channels reference and a channel number. create selects the channel with a fixed record length of 128 and opens a new sequential file. It then checks lastError and throws an empty SeriesStopped, on the grounds that "the channel has shown why". complete sets the current channel and the line counter, commits, and throws the same empty exception. XmlLines::writeNow goes further: it seeks a duplicated descriptor and swaps its block into the channel's outputBuffer, trimming the CR LF that writeLine adds back. All of this is global state shared with the rest of the program.

I want SeriesFile to own a records::NewFile built with NewFile::ofLines from a PathMapper. Every step returns a FileResult that goes into SeriesStopped. isOpen becomes m_file.isOpen(), and a lines() accessor hands the file to XmlLines, which now takes a NewFile&. writeNow collapses to writeLinesAt(offset, block, lines). The handOver path takes duplicateDescriptor and startWriteback from the file. I could have kept the channel and only captured its message, but that leaves the buffer swapping and the shared current-channel state in place. RecordSlot in registers moves the same way.

Edge cases: a failed create must discard before throwing. complete must take hostPath before commit, because the file is gone after a failure. abandon stays a no-op when no series is open. lineCount goes from a double to int64. Tests should pin down that the bytes match the old one-line-at-a-time output, that a failed commit removes the temporary file and carries the failing line number, and that the final name replaces an older file.